Every control and settings command (warm and cold start, kermit, poll, exec, run, delete, send_data, send_data1, sendback, autoboot, autoboot_rom, set_address, exec_file, ups, keypad, system_font, buzzer, the four table setters, date_time and password) is still a placeholder that returns ZELO_UNKNOWN_RESPONSE without talking to the terminal. Callers cannot restart, configure or drive terminals through the library. Each command should send its real request and report the terminal's answer. A text too long for its request should be refused with ZELO_UNKNOWN_RESPONSE before anything is sent, and the header should document each limit.

Right now every exported function in this file ignores its arguments and returns ZELO_UNKNOWN_RESPONSE. Nothing reaches the link, so none of these commands works. The other command groups already build their requests through shared pieces: request buffers, the power-saving wrap, and the translation of link results into ZELO codes. This file has to be brought up to the same level.

Once they are written out, the commands barely differ. Each one sends a single request. They vary only in the link call, whether power saving is switched off and back on, off only, or not touched at all, an optional pause, the link results that count as success, and a few results mapped to specific errors such as ZELO_NO_SUCH_FILE, ZELO_ILLEGAL_COMMAND or ZELO_ILLEGAL_FILE_NAME. So I want each exported function to state just those differences and leave the sending to sendWrapped and translate. There are three families. The file-name commands exec, run, delete and autoboot share a helper templated on the buffer size, because exec, run and delete allow 256 bytes and autoboot allows 128. The table, clock and password setters are a letter plus the caller's text, sent with power saving left off and a 100 ms settling pause. send_data and send_data1 send the escaped form so no byte is zero, and send_data1 sends exactly the first four escaped characters. A fully generic table-driven dispatcher would be tempting, but the outliers (poll, system_font, sendback, exec_file) read or rewrite their buffers, so plain functions are clearer.

For over-long texts, the queries already truncate: HM_file_exist sends only the first 127 characters. I don't want that for these commands. Running or deleting a truncated file name, or storing a truncated table or password, could act on the wrong thing. So if the assembled request does not fit its buffer, the command returns ZELO_UNKNOWN_RESPONSE before touching the link. The header then needs the exact limits. File names for HM_exec, HM_run and HM_delete may be 255 characters, for HM_autoboot 127, and for HM_autoboot_rom 122, because "O" and "/ROM" take space. The sendback, system_font and setter texts may be 126 characters, since a leading letter shares the buffer. The send_data texts may be 127 in escaped form. The reply-text note also grows to cover HM_sendback and HM_exec_file.

Several edge cases need care. HM_poll must always leave a zero inside ZELO_POLL_RECORD_SIZE, whatever the terminal sent. It copies the whole buffer when the caller passes a record, reports the terminal's length (0..255) and acknowledges results 1 and 2. HM_set_address must switch power saving back on at the new address whether or not the change succeeded. HM_cold_start pauses 100 ms when the answer is unknown, because the terminal may be mid-restart. HM_sendback cuts its request to "9" plus three characters. HM_system_font reads its verdict from the third byte of the reply. HM_keypad sends codes below 32 as their digit character. HM_exec_file maps result 9 to ZELO_NO_PROGRAM.

If power saving cannot be switched off, the commands should report ZELO_POWER_SAVING_ON. sendData checks this explicitly before its 5 ms pause. The other commands probably get it through translate, which still needs a look to confirm.

Tests should pin the limits at their boundaries. A 126-character table text is sent and a 127-character one is refused with nothing on the link; the same goes for 255 and 256 on exec and 122 and 123 on autoboot_rom. Tests should also check that the poll record is zero-terminated within its size even on a full-length reply, that set_address re-enables power saving at the new address after a failure, that send_data1 passes length 4, and that each command maps its success and error results as documented.